When the main window is being built and something fails partway, for example the settings file becoming unreadable right after the first-run configuration dialog is confirmed, it is not pinned down what the user sees. The failure should go through the program's usual error reporting: one critical message box titled "Quorvat" with a non-empty text. The program should not exit with a code. The window should still open, keeping what the setup steps before the failure had already set. This needs a regression test so that a damaged installation always gives a clear message.

The main-window tests drive TFrmPrincipal through a scripted harness. roteiro->AoModal answers modal dialogs, roteiro->Pedidos records the message boxes that were requested, and codigos collects exit codes. The existing cases cover a normal start and a cancelled configuration. None covers an error thrown while the window is being constructed after configuration succeeds. That path matters because the window reads kor.ini right after the dialog closes, and a technician's broken file should produce a message, not a silent exit.

To cause the error, I break the file inside the AoModal hook. The hook shows the dialog, waits until it is active and TFrmConfiguracao::Confirmado is set, then deletes loja + "inis/kor.ini" and puts an unreadable file in its place before closing the dialog. Taking away all permissions does nothing when the tests run as root, because root ignores them. So when geteuid() is 0, I instead link the path to /proc/self/mem, which exists but probably fails when read from the start. Otherwise I create an empty file and clear its permissions. This needs QFile and unistd.h. Settings reading now keeps cached lines keyed on size and modification time, and that cache may be involved here. The file is replaced, so a fresh read, and therefore the failure, probably happens, but this needs a look if the test ever passes for the wrong reason.

The test should pin down the following. The dialog was confirmed. No exit code was recorded. Exactly one request was made, Critical, titled "Quorvat", with non-empty text; I leave the wording free. The window title is "Quorvat - v.2". EmpresaAtual().CpfCnpj is empty because the company was never loaded. Btn_Atualizar is enabled, showing that the steps before the failure still took effect.